The archive writer's map from UIDs to their property-list objects grows one empty entry at a time whenever a larger UID shows up. That is slow for big jumps. The map should grow quickly and simply, and give its memory back when the writer resets.

Today m_uidRefs is a plist::ChunkedStore<plist::Ref>. When uidRef gets a uid past the end, it loops calling push_back(kNoRef) until the store reaches it, so one far-off uid costs one call per missing slot. The map is only ever indexed by uid. It is never read in order or released from the front, so the chunked container probably brings nothing here. That fits with the chunked-store machinery being pulled back elsewhere, such as its releaseBefore test and the string table's chunked entries.

I want a std::vector<plist::Ref>. On a miss it resizes once, filling with kNoRef, to the larger of uid + 1 and twice the current size, so repeated small steps stay amortised. std::max needs <algorithm>, which still needs checking in the includes. The reset assigns {} rather than calling clear, but the vector keeps its capacity and still holds a large buffer across documents. A test should check that sparse, large and out-of-order UIDs each map to one object, and that reuse after reset works.